On a window miss, SharedFileSource::read_at refills the entire window from the file, even when the caller needs only a few bytes. Small scattered reads copy far more data than they use. A refill should fetch only what the read plausibly needs.

Today on a miss, read_at aligns w.offset down to a 4 KiB page below the requested offset. It then asks file_.read_at for the full Windows::kSize bytes into the window buffer. Most callers read a directory and then the values written just after it. Filling a whole window each time means copying far more than those reads ever touch. I want the refill to cover the requested range plus about 2 KiB beyond it, rounded up to whole pages, and capped at Windows::kSize.

The reach is offset minus w.offset, plus dst.size(), plus 4096, rounded up to a multiple of 4096. That always ends at least a page past the read's end, so the slack is between one and two pages, not exactly 2 KiB. The comment should probably say that more loosely. The std::min keeps a large dst from overrunning the buffer. Because w.length still comes from *got, a short read at end of file behaves as before. A read larger than a window may then be only partly covered; I still need to check how the code after the refill handles that. A test should cover a small read that refills only a few pages and a later read just past that fill, which should miss and refill.